When a recipe's Data.plist is damaged, the library still loads the recipe from its RecipeML but gives it a brand-new ID. Its scale factor, playlists and everything else keyed by the old ID lose track of it. The ID of a package that cannot be read at all can also be handed out again. Importing a recipe from elsewhere that happens to carry a known ID silently replaces the library's own recipe.

I want a damaged data file to cost only what truly cannot be read, with the damaged bytes kept aside rather than lost. I want IDs never reused. Only the library's own package, when re-imported, should keep its ID. Saves and imports should stop blocking the window.

Today, when reading a package fails only in Data.plist, the loader has no stored ID and allocates a fresh one. The current test states exactly that: "Garbage Data" ends up as ID 3 instead of the ID it was stored under. That is harmful, because the index already files the package under its real ID, and the ScaledRecipes default and playlists refer to that ID. The truncated package is skipped, which is right, but nothing stops its ID from being allocated to the next new recipe.

The fix for the data file is to trust the index. If the index maps an ID to this package, that ID wins. The recipe keeps everything from Info.xml: name, note and ingredient amounts. From Data.plist it keeps whatever parses before the damage, so a plist cut short after RATING still yields rating 4. The unreadable bytes are moved to Data.plist.corrupt, unchanged, and a clean Data.plist carrying the ID is written back, so RecipePackage::storedID reports 7. A second load then sees the salvaged rating again rather than a default. I will drive this as a data-driven test with two rows. The garbage row yields rating 0 and the cut-short row yields rating 4. Each row checks the ID, the note, the amount, the bytes set aside, the stored ID, and the reload.

For ID reuse, the controller's constructor raises the allocator's floor for every key the index holds. In the damaged-package test, the packages are stored with IDs 0 and 1. Even though only 0 loads, allocateID must return 2. I also drop the garbage row from that test, since it now belongs to the new one.

Import currently lets a known ID replace the library's entry. That is wrong for a recipe from another library that happens to share a number. The choice could be made by looking at the ID alone, but that cannot tell our own package from a foreign one. So the decision has to depend on the source path. importRecipes takes the paths alongside the recipes. A recipe whose source is its own stored package path keeps its ID, and anything else gets a fresh one. The test imports "Foreign" with ID 0 and expects ID 1, with getRecipe(0) unchanged. Re-importing the stored package of "Imported" keeps ID 0 and replaces the entry. The index now holds paths relative to the recipes folder, "Imported.recipe" and "Foreign.recipe", so a moved or copied library still resolves its packages. The index-controller test needs the same rewrite for its re-import.

The controller is moving to a single serial disk queue whose results are applied on the main thread. So saveRecipe and import return before the tables and indexes change, and tests must call waitForBackgroundWork before checking them. That affects newSaveAndLookups, importKeepsKnownIDs, and savingRefilesIngredients in the index tests. Deletion now goes through a removal journal, so after a delete the journal's pending list should be empty.

The delayed-save test relies on qWait timings, which are fragile. Instead I will wait until savePending is true, post the second request, and wait until the recipe is clean. A QSignalSpy on recipesChanged should then count exactly one save, and the stored note should be "second". This captures the collapse without depending on wall-clock margins.